When the channel capture is reading a captured serial line or network stream and a frame breaks partway through, every octet gathered so far is thrown away as rejected. If a real frame started inside that broken one, say after a stray or corrupted octet, it is lost too, and nothing is decoded until the next frame begins cleanly. The capture should give up only the broken frame's first octet. It should then look for a frame again from the next octet on, so that frames which begin inside garbage are still found. Other readers should keep today's behaviour.

Today CFrameCollector::Put runs each octet through m_frame.Parse. On an in-progress result it appends the octet to m_record. On kFrameError it marks the record rejected with the frame's tag and summary, and the next octet is parsed afresh. The octets already in m_record therefore all end up in one rejected run. On a passive capture that is wrong, because the capture joins mid-stream and links can carry noise. A valid frame header may sit a few octets into what the parser first took as a frame. Discarding the whole record hides that frame.

I plan to make resynchronisation opt-in through a setting on the collector, because links reading their own port should keep the current behaviour. When a frame breaks with at least one octet gathered, the record keeps only its first octet as rejected. The remaining octets, plus the breaking octet, go onto a replay deque ahead of anything newer, and the parser is reset. To replay them with correct timestamps I have to store each octet's arrival time alongside m_record, in a vector that is kept only when resync is on. That vector is cleared whenever the record is cleared or trimmed, including in Flush. Put becomes a wrapper. When resync is off it calls the old logic directly. When resync is on it queues the octet and drains the queue. Draining has to stop as soon as a frame completes, so the caller can take that frame, and the leftover octets wait for a Resume call or the next Put. Because the frame object is reused, the caller also needs a way to reset the frame and record for the next frame while keeping the replay queue.

There are edge cases to handle. A record that breaks with no octet gathered cannot resynchronise, so it follows the old rejected path. An octet replayed after a reset may break again, which moves the start forward one octet at a time. Timestamps must survive the round trip. Tests should cover a valid frame preceded by garbage octets being found intact with its own first-octet time. They should also cover the rejected runs that result, and check that resync off behaves exactly as before.